This helper reads a stored date as a day number and milliseconds, but it only accepts the full "YYYY-MM-DDTHH:MM:SS" form. A date-only value, a blank instead of the T, or a time without seconds is rejected. Those should be read the same way the rest of the programs read stored dates.

Today dayAndTime parses the text itself. It insists on exactly 19 characters and reads the digit fields by position, but it never checks the separators, so a string with stray characters at positions 4, 7, 10, 13 or 16 still passes. For the time it only checks that each field is non-negative, so an hour of 25 gets through. It duplicates what Record::splitDateTime does, and the two can drift apart. splitDateTime is being widened to accept "YYYY-MM-DD", a blank for the T, and "HH:MM", so I delegate to it. I take toJulianDay for the day and msecsSinceStartOfDay for the time, rather than keeping a second hand parser. splitDateTime is still hand-written, so the cost per card read should stay low.

The edge cases behave as follows. A date-only value gives midnight, so msecs is 0. A 16-character value gives seconds of 0. Bad separators are now rejected by splitDateTime's own checks, and out-of-range hours, minutes or seconds because QTime must be valid. Tests should pin down each of these, plus a blank separator matching the T form.